After a poll or a write to the tracker, the link keeps only a single "an answer came" flag. Operations and front ends therefore cannot tell what actually happened. The answer may have come back short, been NOT SUPPORTED, or been refused for a bad password, permission or parameters. The exchange may also have failed outright. A write whose row the tracker never confirmed is currently treated as done. I want the link to record what the tracker said to the last read or write, so callers can tell whether that row was taken. Any write that isn't confirmed should be reported as such.

At the moment ProcessAnswer sets AnswerReceived when a line matches or says NOT SUPPORTED. Device errors go straight to ShowDeviceError, and a value line that ends early is logged and then dropped. RunWithRetries turns all of this into one bool. A wrong password, a mute tracker and a half-answered row all look the same to a caller, or they look like success. Another problem is that the store only takes a value when WriteCheck.Take approves it. If the tracker holds something different from what was sent, the screen keeps showing the sent value.

My plan is an outcome struct on the link, TAnswerOutcome, stored in LastAnswer. RunWithRetries resets it at each attempt and sets ExchangeFailed from the exchange result. ProcessAnswer fills in Matched, Unsupported, DeviceError, ValueLines, Short and RowsCarried, and RowsCarried is reset for each value line so it describes the last line. The meaning of "confirmed" lives in Confirms(row). The line must have matched, with no failure, no NOT SUPPORTED, no device error and no short line. If values came back, the last line must carry enough rows to include the one in question. That way every front end uses the same rule. A write that the tracker only acknowledges, with no value lines, still counts as confirmed. ApplyCommand then calls WriteCheck.Unconfirmed when the row isn't confirmed. The exit-command processor is skipped, because the tracker leaves command mode and sends nothing back to check. The store also changes: it now always takes the tracker's value, while WriteCheck still logs any mismatch.

While I'm in there, BuildParameterList should report why a value is unsafe, since commas and quotes matter as well as control characters. That needs a small struct with a kind, passed to UnsafeValueMessage. The test should run a read and a row write, a short read and a short row write, a mute read, and an unsupported and a wrong-password write. It checks Confirms and the Matched, Short, Unsupported and DeviceError fields, checks that ExchangeFailed stays false, and checks that exactly one unconfirmed entry appears for each failed write.